When a Postgres dump is restored, a table that an operator made in the console comes back only partly. Its serial and identity numbering is lost. So are clock defaults such as now(), its check constraints, its foreign keys and its indexes. Some of these make the whole restore refuse the dump outright. The restore should bring such tables back whole, with their numbering, defaults of any kind the console can give, checks, keys, foreign keys and indexes. It should still refuse anything in a definitions text that does more than compute. Operators lose work and data integrity today.

Today the header describes `readSchema` as throwing a BackupError for any table that is not a plain table of plain types. It also throws for any check constraint and for any default that is not a constant. `TableText::Column` records only a name, a type, a constant default with a `textDefault` flag, NOT NULL and the written text. `SchemaText` holds tables, keys and view names, nothing more. `missingDefinitions` takes a `keepsKeys` predicate and keeps keys only for the tables it names. There is nowhere to carry a sequence, an identity, a check, a foreign key or an index. A console-made table that uses any of them either fails the restore or comes back stripped.

The need is to carry these parts through and write them again, but only for tables an operator made. The programs' own tables keep the strict treatment. So I am renaming the predicate to `ownTables` and widening what it grants: numbering, clock defaults, checks and keys. I am adding a separate `laterDefinitions` for foreign keys and indexes. Those have to run once rows are in, so they can't sit with the table definitions. A foreign key added before its referenced rows exist would fail, and indexes build faster afterwards.

On `Column`, `textDefault` becomes `consoleDefault`. It now also covers a clock value, because such a default is something only a console table has. I am adding `consoleType` for types like arrays or money, `serial` for a column numbered by its own sequence, and `identity` holding "ALWAYS" or "BY DEFAULT". `TableText` gets a list of `Check` entries, each with a name, the expression as written again, and the dump text for messages. New `ForeignKeyText` and `IndexText` structs hold their parts. Each has a `readable` flag. A check that cannot be written again is refused. But an index or a foreign key is left out on any table that isn't the operator's, so marking it unreadable is enough there; the restore can then refuse it only where it would matter.

The key rule is that nothing is copied from the dump verbatim. Expressions are rebuilt word by word, through a new expression reader, from words that merely compute. Anything else is refused: a subquery, a schema-qualified function (even pg_catalog's), escaped or dollar-quoted strings. Names still go through `frame::isPlainName`. I am moving the word helpers (`nameOf`, `namesIn`, the type reader, the statement and line helpers) out of the implementation into shared headers, so the table-parts and expression readers can use them. ALTER COLUMN statements that set a serial default need their own reader, along with "public." names and bracketed name lists.

Callers of `missingDefinitions` must pass the new predicate. The restore path must also call `laterDefinitions` after loading rows. The doc comment on `readSchema` has to name the new grounds for refusal.

Tests should pin several cases. A check as pg_dump writes it, with a quoted column name and casts, comes back with names quoted. Multi-character operators and quoted text containing ';' and '%' survive. Every unsafe form listed above is refused. Indexes with DESC, expressions and WHERE are rebuilt. On the SQLite side, a console table's own indexes pass. An index using a program-reserved name, or any trigger, is still flagged.